The site tools (basin, sidewalk, bridge, building, camera, tree, wall) each read their defaults from a process-wide settings object that they reach on their own. So a caller cannot choose which settings a tool uses. Tests share that global state, and the dependency is hidden. Each tool's create or place entry point should receive the settings it works from, explicitly, from its caller.

Right now `Basin::BasinCls::Create` takes only the dialogs and the terrain. The other tool entry points have the same shape: `SideWalkCls::Create`, `BridgeCls::Create`, `BuildingCls::Create`, `CameraCls::Create`, `CreateTree`, `RegenerateTrees` and `WallCls::Place`. Inside, they probably consult `GlobalSettings` directly. The building test already checks `GlobalSettings.building.height` after a cancelled dialog, so the tools clearly read and maybe write that shared object. I want the settings to be a parameter.

I'll make the settings the first argument, ahead of the dialogs, on every entry point. The call order then reads the same everywhere: settings, then the dialogs that edit them, then the inputs. I'm not adding a default argument that falls back to the global, because that would keep the hidden path alive. Every caller has to change, including the command handlers that still need a look. In the basin test, the `Create` helper and the three cancel or failure blocks pass `GlobalSettings` for now, so behaviour stays the same. Their expectations stay unchanged too: a cancelled dialog, a cancelled point pick, and a point off the terrain each return 0, leave no objects, and raise only the single alert "Click on a point inside the terrain selected." when the point is outside. The tests should keep pinning exactly that, and also that a cancelled dialog leaves the passed settings untouched.